The room-window tests and the other network, strike, spin and conceding tests write bare `Answer::Yes`, `Answer::No` and `Box::YesNoQuestion`. Those names live in the `platform` namespace, and the tests should name them that way. Relying on an unqualified lookup or a using-declaration is fragile and hides where the message-box types come from. The tests should keep scripting the same answers and checking the same box kinds.

Today the tests script message-box replies through `script.AnswerByTitle[...]` with bare `Answer::Yes` and `Answer::No`. The spin test compares box kinds against bare `Box::YesNoQuestion`. In this file that covers the "Incoming Challenge" answer and the two "Plimberstone" answers, Yes for the win report and No for declining. Elsewhere, `platform::PumpUntil` is already written fully qualified, so the answer types are probably declared in `platform` too. The bare spellings probably compile now only through some using-declaration or alias in a shared test header. If that goes, or if another `Answer` appears, every one of these test files stops building or picks up the wrong type. That is the need: refer to the type where it really lives.

I'll qualify every use as `platform::Answer` and `platform::Box` rather than keep a file-local using-declaration. A local using would just spread the same hidden dependency across files. I also need to cover the struct members and initializer lists in the NetworkPlay and Spin case tables. The longer names push the NetworkPlay initializer list over one line, so I'll wrap it. Behaviour must not change: the same titles get the same answers. The existing expectations, such as `CountTitled` results, prompt counts and `GameHalted`, stay as they are and are the check that nothing moved. Whatever header still exposes the unqualified names needs a look afterwards.